The footing header's trailing comments are not aligned the way the project's formatter would lay them out. The struct fields in `FootingInput`, `FootingReinforcement`, `FootingResult` and `SizedFooting` each use their own hand-picked comment column. The same drift shows up in the main window's header and source and in the footing tests. This is a nuisance: any later edit that runs the formatter drags in unrelated whitespace churn and buries the real change. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only what actually changed.

The footing header declares plain data structs whose fields carry short trailing comments giving units and meaning. Those comments were aligned by hand, block by block, and the blocks do not agree with one another. In `FootingInput` the ten fields from `ac` to `My` put their comments at one column. The next three, `direct`, `fdirect` and `fk`, use a wider column, although all thirteen lines sit in one unbroken run. `FootingReinforcement` pads `AsI` and `AsII` with an extra space. `FootingResult` indents the comments on `pressures` and `h0calc` further than those lines need. It also sets `h0`'s comment apart from `reinforcement`'s, and puts the comments on `pressureFailed` and `pmaxFailed` one column further out than aligning them needs. `SizedFooting` lines up four comments at one column and `typedHeightTooSmall` at another.

The cause is simply that these were typed by hand rather than produced by the formatter. The formatter probably aligns trailing comments across each run of consecutive commented lines, taking the column from the longest declaration in the run. A line with no comment, such as `std::string h0calcText;` or the `AsIText, AsIIText` line, ends the run. That is why `h0` has to line up with `reinforcement` rather than with `h0calc`. I will re-run the formatter instead of nudging columns by hand, because another hand pass would drift again. The other files need the same treatment. The field table call in the main window source is rewrapped, with `*this` and the braced list on lines of their own and the entries indented further, and the `_Click` and `Label*_` declarations in its header get aligned comments. The multi-line test initialisers and `INSTANTIATE_TEST_SUITE_P` calls are reflowed to the formatter's wrapping.

Nothing semantic may move. Every default has to stay exactly as it is: `ac` 700, `bc` 500, `d` 1.2f, `L` and `B` 2, `N` 100, `Vx` 10, `Mx` 50, `Vy` 0, `My` 0, `fdirect` 120, `fk` 70. The mixed `float` and `double` types also stay as declared, odd as that mix looks; changing them is not part of a formatting pass. Comment text, including the `·` and `²` characters, must come through byte for byte.

The one risk is the formatter touching something it shouldn't. That would mean a string literal in the field table being split, or a designated initialiser being reordered. I'll read the reflowed table to confirm each `{"TextN", index, ...}` entry keeps its name, index and caption. I'll also confirm the test expectations, such as `" 1347.73"` and the expected message vectors, are unchanged apart from line breaks.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing footing tests pass untouched in meaning. Re-running the formatter over these files afterwards should produce no further differences, which is the real guarantee that future edits won't pick up this noise.